The error-log server runs on one thread and can be held up by a single connection. If a client sends calls but does not read the answers, the server blocks trying to deliver them and every other client waits. A client that sends many calls at once gets them all served before anyone else gets a turn. There is no cap on connections, and when the process runs out of file descriptors the server spins instead of waiting. It should share its time fairly, never wait on any one client, limit how many it serves, and stay idle when it cannot accept more.

Today `Serve` reads up to 64 KiB from a ready client, then loops over every complete frame in its buffer. For each frame it dispatches the call and calls `SendAll`. On EAGAIN, `SendAll` polls that one descriptor for POLLOUT with a 5000 ms timeout and keeps looping while the descriptor becomes ready. A peer that stops reading therefore stalls the whole loop: partly because each wait can last seconds, and partly because nothing else is polled meanwhile. Pipelined frames make it worse, since one read can carry many calls and all of them run before the next client is looked at.

The fix is to make every step non-blocking and bounded. Each client gets an `out` string of queued answers. `Flush` sends with MSG_DONTWAIT, keeps the remainder on EAGAIN, and closes only on a real error. I split reading from serving. `Read` only appends to `in`. `ServeOne` runs the first complete frame, queues one answer, and tries to flush it. In each turn a client is served at most one call, in arrival order, so pipelining cannot starve anyone. I prefer this to capping the number of frames per read, because a cap would still let a non-reading client block in send.

The buffers also need bounds. A client is read from only when no whole frame waits and fewer than `kMaxQueuedAnswers` answers are queued. That keeps `in` to about one frame plus the rest of one read, and `out` to a fixed size. The kernel socket buffer then pushes back on a flooding client. `HasFrame` also treats a zero or oversize length as "a frame", so the next `ServeOne` ends the connection, as the old loop did. Because leftover frames can wait without the socket being readable, the poll timeout must be 0 while any client `CanServe`. Otherwise the remaining calls would sit until new data arrived. A POLLHUP or POLLERR on a client that is not reading goes to `Flush`, so the error still surfaces and the client is dropped.

For connection limits, `ClientLimit` takes `kMaxClients`, or less when RLIMIT_NOFILE is low, keeping 32 descriptors back for the standard streams, the socket and its locks, and what one record and one compaction open. A client over the limit is closed before anything is read, and `AcceptAll` returns so that the next turn first drops clients that have gone. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket stays readable, and watching it would spin. So I set `m_AcceptResumes` one second ahead, stop polling the socket until then, and clear it early when any client leaves. The timeout logic has to cover that resume time alongside the first-client deadline. I fold the rounding into a small `msUntil` helper.

Elsewhere, the header needs the new constants, the three methods in place of `Serve`, and the optional time point. Its top comment should also say that no connection can hold up the others. The old `SendAll` helper goes away.

Tests should pin down several behaviours. A client that never reads must not stop another from logging. Pipelined calls from two clients should each be answered. The client past the limit must see its connection end with no answer. With the file limit lowered through prlimit to just above the next free descriptor, the server should be seen sleeping rather than running, and should still serve once a descriptor frees up. Client sockets in the tests should get a receive timeout, so a hang fails the test instead of blocking it.